When the administrator's password change fails, the user CRUD's digest update only writes the error to the log and returns false. The caller cannot learn why it failed. The failure reason should be available to the caller, as it already is for the ordinary CRUD operations, so the "Alterar Senha" window can show it.

At present `TCRUDUsuario::UpdateWithDigest` wraps its work in a try block. It throws a `QuorvixError` when `record` is null, and on any `std::exception` it calls `CRUDSupport::Log` with `ErrorText(error)` and returns false. It never touches `lastError_`. That leaves whatever an earlier operation stored, or nothing at all, so a form that reads the last error after a false return gets a stale or empty message. The shared operations keep `lastError_` up to date, but that member is private to the base class. I give the base a protected `SetLastError` so that special operations like this one can follow the same convention, rather than returning the message some other way.

I clear the error at entry, so a successful call or a call that affects zero rows leaves it empty. In the catch I set it to the same `ErrorText` that goes to the log. A zero-row update still returns false without an error text, and the caller probably needs to handle that separately.

Tests should pin down three cases. A null record yields the "está vazio" message as the last error. A success after a failure clears it. A plain mismatch leaves it empty.